The high-score window, like the other windows, reaches into the whole application object. It pulls in the set selection window's header and opens that window through its slot. Each window should depend only on a narrow interface to the running game, so it can be built and tested without the concrete application and every other window.

Right now Form4 takes a JumpApp& and its Command2Click calls m_app.selection.show(), so this file includes jump_app.h and set_select_form.h only to get at the selection slot. The splash, set selection and game windows are coupled the same way. A forward declaration alone won't fix it, because Form4 still calls through a FormSlot member that JumpApp owns. I'll move the shared state (toolkit, program, Module1, gameData) into a base, JumpRun. The window transitions become virtual operations on it, and JumpApp implements them. Form4 then needs only jump_run.h and calls m_app.showSelection().

The header for Form4 changes from JumpApp to JumpRun in both the constructor and the member. The factories in JumpApp now pass *this as a JumpRun. The game window's load-refused check moves behind openGame's return value, and it should keep its order: load hidden, close if refused, otherwise show. A test should drive Command2Click and check that the selection window opens and the high-score window closes, and also check a refused set in the selection window.